The record dispatcher and its worker base are tied to the web layer. CRecord needs a route table just to start, and every worker gets attached to it, even in tests and tools that have no web. The record layer should know nothing of the web. Whoever builds the workers should be the one to register their routes.

Today CRecord takes a CRamfile& and keeps it in routes_. One constructor builds the standard workers through MakeRecordWorkers(). The other takes a worker list and calls Attach(routes_) on each worker before starting the record thread. CRecordWorker keeps a CRamfile* that Attach sets. As a result, record.h has to declare CRamfile, and the tests and the backlog benchmark both have to make one just to build a CRecord.

I will cut the dependency at its root. CRecord gets one constructor that takes only a RecordWorkerList, and I drop Attach and routes_ from the worker base. MakeRecordWorkers moves toward the engine and takes the route table itself, so CSampling::Run passes *routes when no makeWorkers option is set. The sample_entry include moves from engine to sample, so record code stops reaching into engine headers. The benchmark and the thread tests drop their CRamfile. The stop test should now check that only stop calls, then destructor calls, happen, each in worker-list order.